At startup the macOS adapter waits up to 5.0 s for the central manager to learn its Bluetooth state. Today it polls every 10 ms and also waits for the state-update event. That event comes on the manager's event queue, which may be slow or may never reach the waiting caller, so the wait depends on polling. It wastes wakeups and adds up to a polling step of latency. The wait should wake promptly on every real change of the manager's state, and only then, while keeping the same limit.

Right now `init` holds `state_mutex_` and loops on `state_changed_.wait_until`, capped at `kPollStep` (10 ms), until the state leaves `Unknown` or the 5 s deadline passes. `centralManagerDidUpdateState` takes the mutex and calls `notify_all`. That delegate event runs on the manager's event queue, but the state itself changes on the radio's thread. So the wake can come late, and the 10 ms poll is what actually makes the wait work. The peripheral side has the same pattern with `answered_` and its own `kPollStep`, and I am moving both to one mechanism.

The platform layer is gaining a change observer on the central manager, called on the radio's thread for every change of `state`. I'll give the adapter a shared `ChangeSignal` and register an observer that bumps it. The observer captures the `shared_ptr`, not `this`, because the manager may call it until the manager is gone. The signal's lock is a leaf, so the observer never takes a façade lock. Each loop pass reads `generation()` first, then checks the state, then calls `wait_past(seen, deadline)`. Because the generation is read before the state check, a bump between those two steps still ends the wait. A change made before the observer was set is caught by the first look. The header comments change to match, and `centralManagerDidUpdateState` no longer needs to wake anyone.

A test should pin down three things. Init returns soon after the state changes, without the 10 ms poll. It still gives up at about 5 s when the state stays `Unknown`. A state set before the observer is registered is seen straight away.